This header, and the sources and tests around it, don't match the project's formatting style. Access labels sit flush against the left margin. The backslashes in the debug-print macros are ragged, and some lines in those macros run past the line limit. Long expressions and one-line function bodies elsewhere break the same rules. As a result, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise. The code should be brought into line with the formatter's output so that a format check is clean. Behaviour and printed output must stay exactly as they are.

The current header declares qosdbg_VarLine and qosdbg_VarLineToBuffer with public, protected and private labels at column zero, while the project style indents them by two. The macro block is uneven. In QO_PRINT_AT, the line with the qosdbg_printfLevelAt call sticks out past the aligned backslashes of its neighbours. QO_PRINT_ERROR has one very long line that carries the call, the format literal and its trailing backslash. QO_ASSERT squeezes the if and the qosdbg_assertionFailed call, whose arguments are split awkwardly, across two continuation lines. All of this reads like hand-edited layout that was never passed through the formatter.

I'm going to run the formatter over the affected files rather than adjust lines by hand. Hand-tweaking would drift again on the next edit. Bending the style to keep flush-left labels would leave this file out of step with the rest of the project, which the formatter already governs. A mechanical pass is reproducible and keeps future diffs limited to real changes.

The macros are the only place where whitespace needs real care. Every line of a multi-line macro must still end in a backslash, because one missing backslash silently cuts the body short.

In QO_PRINT_ERROR, the string "Error %d (StatusCode::" name "): " format moves to its own line. It is still a run of adjacent literals joined at compile time, so the printed text is unchanged. The __VA_OPT__(, ) __VA_ARGS__ tail stays attached to the cast code argument.

In QO_ASSERT, the if now sits on one line with the call on the next. It is still a single statement governed by the if inside the do-while(0), so the macro keeps behaving as one statement at call sites. QO_REPORT_ERROR only gets its backslashes realigned, and it still evaluates the code once into qoErrorCode_ before printing and setting the status.

The same pass has to cover the neighbouring files so the tree is consistent as a whole. That means the trace implementation, whose one-line bodies such as writeLine, holdsLine, the char overloads and getTrace get expanded, and whose tTraceScope constructor parameters get rewrapped. It also covers both test files: access labels, the long prefix helper, the realigned PadCopy case comments, the collapsed HeaderSwitches entries, and the rewrapped ValuesAndNumbers stream and expectation.

While in the trace tests, I notice one HexDump case that is not about layout. For two bytes 'A','B' with group 8, the expected line repeats "4142" in every group. That contradicts its own comment that the group is min(8, 16, length), which is 2. It also contradicts the byte-reversed grouping and X padding that the other cases expect. I'll make it read "4241" followed by X-filled groups. That is a genuine correction to an expectation and should be reviewed as such, not waved through with the formatting.

For verification, the project must still build. The existing tests should pass with unchanged expected text, apart from that one HexDump case. ErrorReportPrintsThenSetsTheCode is the useful guard here, because it compares the exact line "Error -52005 (StatusCode::BadSize): offset 12 beyond 8" including the prefix. That proves the split literal in QO_PRINT_ERROR still yields the same output. A format check over the changed files should also report nothing left to fix.